The drawing window is locked to one size today. The window manager offers no resize handle, no maximise and no minimise, so a user who wants a larger picture on a big screen, or a smaller one beside other work, is stuck with the placed size. Full screen is the only way to get more room.

The drawing window should behave like any other window. It should resize, maximise and minimise, and the canvas should keep filling the area under the menu bar while showing the same world at one scale across and down. Going to full screen and back should restore the window as the user left it: maximised if it was, otherwise at the user's own size and place.

Right now QtDrawingWindow is built as a custom-decorated window with only a title and a close button, plus MSWindowsFixedSizeDialogHint. Its placer is constructed with a true argument, which from the tests looks like it pins minimumSize to maximumSize. The integration test in this file checks exactly that: it wants equal minimum and maximum sizes, no minimise or maximise flags, and under a real window manager it wants _NET_WM_ALLOWED_ACTIONS without RESIZE or MAXIMIZE_* and Motif hints with those function and decoration bits cleared. setfullscreen also assumes a fixed window. On the way out it calls showNormal and placer.restore, which returns the window to the placed frame and throws away anything the user changed.

The fixed size is deliberate, not a bug in the code, so the fix is to stop fixing. I'll build the window with plain Qt::Window and pass false to the placer. The window still gets placed at first, but the user can resize it afterwards. The alternative would be to keep the placer fixing the size and just set maximise hints on top. That contradicts itself: the window manager would refuse to maximise a window whose minimum equals its maximum, and the actions list would stay the same.

Full screen is where the subtle cases are. It uses setFixedSize to the screen's size so the window manager doesn't frame it for resizing. Before going full screen I need to record whether the window was maximised, and its normal geometry: normalGeometry() if maximised, geometry() if not. That goes into two new members. If the window was maximised, I shouldn't fix its size or setGeometry it to the whole screen. It is already framed for resizing, a fixed size different from its current one may get refused the screen, and the window manager keeps the pre-maximise place for later. On the way back I clear the minimum and maximum to 0 and QWIDGETSIZE_MAX. Without that the fixed full-screen size would stick and the window would be fixed again. If it was maximised, I return with setWindowState(Qt::WindowMaximized) and skip placer.restore. Otherwise I keep showNormal and placer.restore, then resize to the saved size whenever it differs from placer.client(), so a size the user chose survives. The embedded case, where the top widget is another window, still calls top.showNormal.

Scale is the other concern. The canvas has to show the world at one scale across and down at any size. Canvas itself probably needs checking for how it maps world to pixels when its aspect ratio changes. DrawnRaysMakeTheirTrueAngles is the right test to extend. I'll resize to taller, wider-and-shorter, and narrower shapes, wait until the size sticks, rerun the angle measurement at each, and then resize back to the placed size so the full-screen part that follows starts from where it did before.

For this file's tests, PlacesAndCaptions flips to unequal minimum and maximum sizes and requires both button hints. The window-manager test becomes one that expects CLOSE, RESIZE and both MAXIMIZE actions. It then waits 1.5 seconds so the placer's delayed checks of the frame have finished, records the placed frame, maximises and waits for the width to reach the available geometry within 2 pixels. It checks that the frame grew in height and the canvas spans the window. Next it goes full screen and back, expects the window to be maximised again, then calls showNormal and expects the exact placed frame, whatever borders the window manager draws by then. Each state change but the one into full screen gets a settling wait for the same reason as the first. The Motif-bit checks can go, since the allowed actions already cover what matters.

The unit test in the other file should pin the canvas filling the client area below the menu bar at several sizes. It should also check that a full-screen round trip keeps a user-chosen 300×700 and leaves the window resizable.